The adaptive practice page begins with only the first zone's five keys, so a new pupil types the same handful of characters over and over. The pupil should start with enough keys to type a decent variety of common characters. The record dialog's key-count spinner must honour that same minimum.

In showAdaptive the lower bound for SpinEdit3 is qMax(AdaptiveLesson::kFirstKeys, keysUnlocked(store)), capped at the size of the key order. The lesson logic is getting a book-dependent floor, minimumKeys(book). It starts at the first zone and adds keys in course order until they cover enough common characters. If the dialog keeps using kFirstKeys, the spinner could offer five keys while the page actually plays more. The pupil's chosen value would then be silently overridden, or look inconsistent.

So I call minimumKeys(Wubi::CodeBook::shared()) in its place. I use the shared book because order is already read from it here. The existing qMin against order.size() stays, which guards against a tiny book. The value also still takes the larger of unlocked and keysWanted. minimumKeys walks the book each time it is called, but this runs only when the dialog is shown. The adaptive tests already compare against minimumKeys(book), so the dialog needs only a manual check that its minimum matches the first page.